The gallery's bars page has a toolbar of four caption buttons, but none of them is a drop-down button. The toolbar's button size is also left at its default. Skinning of toolbars and cool bars is being wired up, so the gallery should show a wider, taller toolbar that includes a drop-down button with its own small menu. That makes the skin's drop-down arrow and menu handling visible for checking.

In FillBarsPage the toolbar is placed at 8,150 with a size of 400 by 40 and has captions shown. It gets four TToolButton children built from "Open", "Save", "Bold" and "Print", and the last one is disabled. All four are plain buttons, so the gallery never exercises the drop-down style. Toolbar and cool bar subclasses are now being registered in the adapter slot table, so the gallery needs a case that uses them.

I set the button width to 60 and height to 36 so the captioned buttons get a known size. I add a fifth button, "More", placed with At(240, 0, 73, 36) and given the tbsDropDown style. I wire it to a TPopupMenu named ToolMenu1 that has two items, "Recent" and "Templates". I create the menu with the form as owner and fill it through Items()->Add, so it lives and dies with the form rather than being tied to the button. Building it requires including the VCL Menus header. I give the button an explicit At width of 73, which is probably meant to leave room for the arrow beyond the 60 set for the plain buttons; how the toolbar actually sizes it needs checking. A test or visual check should confirm that the arrow is drawn at the skinned size and that clicking it pops up both menu items.